Qt properties of host objects reached from a script behave poorly today. Every such property is typed as a plain variant, and reads and writes go straight through QVariant. A string-list property does not act like a TStrings that the script can modify in place. Enum properties expose no usable identifiers. Objects of descendant script classes are not always recognized as instances of their class. Script code that works with report objects should see these properties with proper types and behaviour.

Right now TfsPropertyHelper::GetValue reads a meta-property through QMetaProperty::read and wraps the result with TfsVariant::FromQVariant. SetValue writes with prop.write and throws EPropertyConvertError if that fails. TfsClassVariable::Find builds each Qt property helper as fvtVariant with an empty type name. For a QStringList property, a read returns a copy, so script code like Obj.Lines.Add has no effect on the object. I plan to move the conversion into shared host-property helpers (fsHostPropKind, fsReadHostProp, fsWriteHostProp, fsHostPropType) and have Find use the typed result. For string lists, GetValue returns a TStrings-like object bound to the instance and the property index, so edits reach the real property.

The helper has to own that bound list, and it must return the same one on repeated reads from the same object. I key the lists by QObject pointer in an unordered_map, which needs a destructor declared out of line because TfsPropertyStrings is only forward-declared. A freed object's address can be reused, so a hit counts only when the list's Owner() still equals the instance. Stale entries are swept once the map reaches 64. IsInstance also stops returning early on a meta-object mismatch and falls through to the class-name walk. Tests should check that editing a string list persists, that two reads give the same list, that a reused address gets a fresh list, and that writing a wrong type still raises.